The decimal money parser rejects the most negative amount it can represent. A string that maps exactly to the minimum of the underlying signed 64-bit unit count comes back as empty instead of parsing. Negative inputs should accept that extra unit, while positive limits stay as they are.

Today parseDecimal accumulates the magnitude in a __int128 and checks it against a single limit equal to kMax, whatever the sign. Then it casts acc to int64_t and negates. In two's complement the negative range is one unit larger than the positive range. So the magnitude kMax + 1 is a legal negative amount, but it fails the `acc > limit` check. If I only raised the limit, the existing conversion would break instead: casting kMax + 1 to int64_t before negating overflows.

So I make the limit depend on neg: kMax + 1 for negatives, kMax otherwise. I apply the sign while the value is still in __int128, and narrow to int64_t afterwards. The result of −(kMax + 1) then fits exactly. Both branches use the same limit: the k ≥ 0 digit-count path and the rounding path, where rounding up can land exactly on the boundary. Tests should cover four cases. The exact minimum parses to that unit count. One unit beyond it is rejected. The positive maximum and maximum plus one behave as before. A negative value that reaches the boundary only through rounding should also parse.